When a numeric field in a presentation holds a value larger than its declared width, such as a record count past 999999, the writer puts the number down whole. The comparison side then refuses that record as malformed. The same happens when the verification number is longer than usual. Records of this kind have to be split back into their fields correctly, so that comparing a real presentation with a large count does not fail. A transfer count written with more than the usual digits must also be accepted.

Right now PartoRegistro accepts a record in one of two cases. It can match the layout width exactly. Or, if some field is F::Libre, the extra width can be between -5 and anything, and the Libre field absorbs it. A fixed numeric field such as CantidadRegistros in record 01, or CantCuotapartistas and CantTitulares in record 08, can't grow. So a 7-digit count gives a wider record, and it is rejected with nullopt. The transfer header reader has a similar problem. It calls ajeno() whenever the digit count isn't exactly kDigitosTransferencia, so I'll relax that check to "fewer than".

My plan is to factor the field walk into a helper that gives the extra width to one chosen field index. PartoRegistro then tries candidate fields in order. It should not blindly give the extra width to the first numeric field, because that would misparse. I'll limit the candidates with a heuristic: a number wider than its field is written whole, so it can't start with a padding '0'. Libre fields stay candidates in every case. Only Libre fields may take a negative width, which keeps the old behaviour for short verification numbers. The helper also needs bounds checks, meaning ancho of at least 1 and no slice past the end, because wrong guesses will now be tried. The first split in which every field passes formaValida wins.

The tests need a helper that pulls a named field's text out of a parsed record. With it they should check several things. A 01 header with a count of 1100012 reads back as "1100012". A 7-character verification number still splits correctly. A 08 record whose CantCuotapartistas is 1000000 reads that value back, while the 6-wide CantTitulares that follows it still reads 100000. That last check shows the later field isn't shifted.